When a user opens a menu from the keyboard (for example Alt+F) and closes it with a single Escape, the menu bar keeps the keyboard. In that state the command keys stop working. Ctrl+Q, Ctrl+N and the rest do nothing until the user leaves the menu bar some other way. A user who backs out of a menu and then presses a shortcut expects the command to run, and to run once, exactly as it does when the window itself has the keyboard.

Each toolbar button owns its command's keys. Each matching menu item shows a copy of those keys with Qt::WidgetShortcut context, so the item's copy only matters when the item's own widget holds the focus. The old comment assumed that never happens while the window is in use. But once a menu is left with Escape, the menu bar has the focus, and the item's copy becomes live alongside the button's. Qt sees two matches for one key and sends an ambiguous shortcut event, which runs neither. That is why the key is dead.

I could drop the keys from the menu items, but then they would no longer show in the key column. I could also change the item context, but that brings ambiguity back in normal use. Instead I plan to handle the ambiguous event itself. A small event filter, owned by the button, is installed on the button and on each menu item that gets the keys. When it sees an ambiguous QEvent::Shortcut, it triggers the button if the button is enabled, and it swallows the event either way. ShowKeysOnMenuItems therefore needs the button passed in, and I create the filter only when at least one item actually receives the keys. Qt probably delivers the ambiguous event to one of the matching actions per press, so the command should run once. That is exactly what a test must pin down.

A unit test opens the File menu with Alt+F, escapes it, and checks that the focus widget is the menu bar. It then presses Ctrl+N twice and expects the triggered count to read 1 and then 2. The end-to-end test gains a row that sends Alt+F and Escape before Ctrl+Q. It expects the program to end with the album kept.